The table cell-view classes and the pictures' pixmap holder cannot be made by the container library's factory from their class names today. Each should be creatable by name and give its own distinct class id. A copy of a cell view in use must show the same cell without taking over its control.

Today CCellView is a plain polymorphic base with a virtual destructor. It is not an RWCollectable, so the library's factory cannot create it or its subclasses by name, and none of them has a class id. I plan to derive CCellView from RWCollectable. Each class gets a static classIsA, an isA override and a newSpecies override. The class registers itself at start-up: a namespace-scope constant in its source file calls a small helper, frm_tables::JoinFactory, which takes an atom from nextAtom, adds the creator under the class name, and returns the id. The helper keeps the file-local constants short. Because ids come from nextAtom rather than being hand-picked, no two classes can collide on an id.

The factory needs default constructors. For the check box view I give itsCheckBoxInterpreter a null initializer so the defaulted constructor is sound. The list-button and picture views probably need the same. A child view belongs to exactly one cell view, so copy makes a new object through newSpecies and copies only itsCell, leaving it without interpreter or view. Hash and isEqual work on the cell. The test should create each class by name and check its type, that isA matches the factory's id, that the id maps back to the same name, and that all ids differ. It should also copy a check box cell view in use and check the copy's class, that it equals the original, that the hashes match, that its view is null, that it differs from another cell's view, and that the original box stays visible after the copy is destroyed.